Password checks still take passwords as ordinary strings. That lets plaintext copies spread through memory: the acceptability rule, the installer's requirements check, the hint code and the strength meter each hold one. Every check should work directly on the protected password and make no copy of its text.

Today IsAcceptablePassword and MeetsPasswordRequirements take a const CString&. Their bodies call Std() to get a std::string. For the forbidden-text test they also build a temporary std::string from the field. So password text lives in ordinary string storage and is never wiped. I want this header to declare both functions on const CSecretString& and to include the secret string header. The bodies then wrap password.c_str() and GetLength() in a std::string_view, and they search the forbidden field through a string_view too. The logic stays the same: empty is acceptable, one character or a single repeated character is not, and the length bounds and the unterminated 16-byte field read are unchanged.

The same parameter swap has to reach every caller. That includes the app's EnforcePasswordRequirements, the hint class (whose raw key should also be zeroed after use) and the strength meter, whose patterns become cregex. Tests should pin down empty, single, repeated, mixed, out-of-range length and forbidden-text hits, with and without a terminator.